Files whose names contain bytes that are not valid UTF-8 cannot be opened from the command line: the open step reports that the file cannot be opened even though it exists. Any file name the system accepts should open, and ordinary UTF-8 names should behave exactly as they do now.

Today CliSession::OpenDocument turns the path into a StringW with StringW::FromUtf8 before handing it to OpenDialogModel::SetFileName. The file is later opened from that text, in BFileIO::Open through fileName_.ToUtf8(). That decoding probably replaces invalid byte sequences, so the bytes that come back differ from the original name. FileExists then fails and the user gets FileProblem() instead of a document. I want a matched pair instead: PathToText when a path enters as text and TextToPath when text goes back to the file system. It should probably carry stray bytes losslessly and leave well-formed UTF-8 unchanged.

The same mismatch appears wherever a path becomes text or text becomes a path. So the probe command, the parser folder in Session::LoadParsers, FileParserList::LoadParsers, BFileParser::Load, StureDefinitions, PDir::Update, the GUI start files and BFileIO::Open all switch to the pair. Those encoded names can then land in log lines, so DocumentLog escapes control characters and lone surrogates. A leading style unit from 1 to 6 is left as it is. Tests should open a file with an invalid byte in its name and check that an ordinary UTF-8 name opens as before.